The rule for where a finished workbook is saved is written out by hand in several places. If the user gave an output path, that exact path is used and their overwrite choice is honoured. Otherwise the file goes into a folder under a generated base name. Both the result export and template generation repeat this branch, and other callers fill the save settings field by field. The export code also keeps its own local copy of the sheet-kind-to-timing-family mapping. Each rule should live in one shared place so the copies cannot drift apart.

Today `saveResultWorkbook` builds a `SaveTarget` by hand. When `state.outputPath` is non-empty it sets `exactPath` and `overwrite` from `state.overwriteOutput`. Otherwise it sets `folder` to `folderOf(state.workbook.path)` and `baseName` to `resultFileName(state)`. Template generation repeats the same branch, with `documentsFolder()` and the exam name as the fallback. Meanwhile `writeSheets` labels per-sheet timings through the file-local `familyOf`, a switch over every `SheetKind`. Both are duplication waiting to diverge.

I'll put a small `saveTargetFor(outputPath, overwrite, folder, baseName)` beside `saveWorkbook` and have both callers use it. This beats keeping a per-file lambda because the rule is the same everywhere and only the fallback folder and base name differ. Its arguments are evaluated eagerly, so `folderOf` and `resultFileName` now run even when an exact path wins. That should be harmless since they only compute strings, but I want to confirm `resultFileName` has no side effects. The retry logic after the save still inspects `target.exactPath` and `target.folder`, and those fields come out the same as before. The comment saying `saveWorkbook` makes the base name a safe file name stays, moved above the call. Callers that always want an exact path, like the bench writer, can just use a designated initializer.

For the family names I'll drop `familyOf` and call a shared `sheetFamily`. That function is probably declared alongside `SheetKind`, but I still need to check that it returns the same strings, including "class ranking" for both ranking kinds and "contents" as the fallback. Otherwise the timing keys in `ExportOutcome` change silently. A test should check that `saveTargetFor` picks the exact path and overwrite flag when a path is given and the folder/base name otherwise. It should also check `sheetFamily` for every kind.